The code that draws a mywindow's frame names particular dialogs by hand. It keeps its own list of the preference boxes that get two dividing lines under their tabs, and it singles out the skin chooser for an icon outline that is 150 pixels tall. Each new dialog that wants either decoration means editing the drawing toolkit. The feature that owns a mywindow should declare these decorations itself, and the toolkit should draw whatever is declared, with the same look as today.

Today buildmywindowbitmaps draws the two divider lines at y 50 and 51 when the id is in the local preferencedialogs array. That array lists the global, reminder and general preferences. It draws the outline only when the id equals mywindowid::skinchooser and box.iconx is not noid, and the outline's height is fixed at top + 150. Both decisions belong to the features, not the toolkit. The header now has a mywindowtraits record, filled once at start-up through setmywindowtraits and read through traitsofmywindow. That record has a tabdividers flag and an iconoutlineheight, where any value above 0 means draw the outline. So I drop the array and the skinchooser comparison, look up the traits once per build, and use the registered height in place of 150. I keep the traits apart from the mywindow record because every skin load clears that record and a skin cannot be trusted to set these.

The lookup needs the int16 id cast to uint16 and then to mywindowid::id, while the other calls here use only the cast to uint16. A mywindow with no registered traits gets the defaults: no dividers and a height of 0, so no outline. That means the three preference features must register tabdividers, and the skin chooser must register a height of 150. Otherwise those frames quietly lose their decoration, and I still need to check that those registrations exist. A test should pin down both sides. A registered preference box gets the divider rows, and the skin chooser gets its outline at the same height as before. An unregistered window gets neither, and a window with a height set but iconx equal to noid gets no outline.